The result page's pictures (graphs, level panels and the fitness-test offer) currently have no owner on the ride-history side, so right after saving a ride the page does not offer the fitness-test estimate. We want the pictures drawn correctly, with the level panels folding when the page hides its BPM/Watt area, and the offer shown after a save.

RideHistory's constructor wires hooks to the result page and storage, but nothing owns the result graphs. ResultPage::doDisplay ignores its afterSave flag and always calls the plain displayTrainingRects hook at stage 20, so a display that follows a save cannot leave the fitness-test offer behind. I am creating a ResultGraphs object in the constructor, stored in the new resultGraphs member, next to resultPage and storage. It needs to know whether the level panels are folded, and the page's hideBPMWattRect already holds that, so I give it a lambda that reads the flag. I also bind displayTrainingRects to the graphs with afterSave set to false. ResultPage then calls the graphs directly with true when afterSave is set and resultGraphs exists, and otherwise falls back to the hook. That keeps normal redisplays free of the offer.

The lambdas capture this and read resultPage lazily, so the order of construction does not matter. A headless test on the shell fixture should check where the panels are drawn, that they fold with hideBPMWattRect, the check boxes' enabled state, and that the offer appears only after a save. pdztool's --after-save should print the same offer text.